Saving an entry from the main window stores whatever is on screen without running the save-time input checks. A missing technique title, badly formed years or dates, a titled photo whose file is absent or breaks the photo size rules, or an over-long description table is only caught later, or not at all. Saving should run those checks against what the screen shows, stop at the first problem, and bring the offending control into view so the user can fix it. Existing window tests need to keep passing with input that the checks accept.

Once saving runs the input checks, every test that saves through `ActPostExecute` has to supply valid data. `ClearedPhotoComesBackWhenTheEditIsAbandoned` fills in the technique title and the comparison title. It then puts an old photo in slot A, built as `jpeg(600, 189439, 'o')` with a caption, and saves after answering Yes. The check now reads the slot's photo file from the images table and tests it with the photo file rules. A 189439-byte file probably sits at or over the size limit that `inputcheck::photoFileProblem` enforces. If so, the save stops on an error box, and the later expectations fail: the "確認" then "注意" boxes, the moved `_`-prefixed backup, and the cleared slot. I still need to confirm the exact limit in that code.

I could bypass the check in this test, but that would hide the real save path. The test is about restoring a cleared photo when the edit is abandoned, not about photo limits, so I only shrink the photo. It becomes 185000 bytes, with the same 600 first argument and 'o' fill. The file must be identical everywhere the test compares bytes, so all four uses change together: when it is written, after the clear moves it to the backup name, after newer files are picked, and after `BitBtn2Click` with No restores it. A mismatch anywhere would fail a byte comparison for the wrong reason.

Other tests need the same treatment. The main-window tests have to enter a technique title and give date, year and result fields correctly formed values. They also have to place real files in the photo folder for titled photos. The unit test for table length now checks that over-long feature and test tables are each named. This test should still pin that the untouched old photo comes back byte for byte and that the leftover new GIF stays in place.